Importing temp_input.dat/default.dat while a span file is open causes two problems. It silently throws away unsaved edits. It also keeps the old file as the save target, so the next save overwrites that file with the imported inputs. Separately, choosing "不保存" on close still writes the discarded edits to temp_input.dat. Unsaved work should be asked about before an import. An imported span should be saved under a new name. Edits the user discards on close should reach no file at all.

Today FileImportClick only checks the pending exit check. It then calls showSpan, markChanged and refreshCaption. The document still points at whatever span file was open, so a later FileSaveClick writes the imported values over that file. Nothing asks about unsaved edits before they are replaced. On the close side, closeEvent calls settleUnsavedChanges. It cannot tell "Discard" apart from "no changes", so it always runs saveInputs, and the edits the user just refused to save still end up in temp_input.dat.

My plan is to run settleUnsavedChanges next to settlePendingExitCheck at the start of the import. After showSpan, I will call mDocument->startUntitled(currentSpan()) before markChanged, so that saving asks for a name. For closing, I will give settleUnsavedChanges an optional bool pointer that defaults to nullptr. It gets set only on Discard, which keeps every other caller unchanged. closeEvent then skips saveInputs when the answer was Discard. Tests should check these things: the import asks exactly once. An import over a.tenrix leaves a.tenrix's value as it was and saves to a new file. After a discard on close, temp_input.dat stays byte-identical and the span file keeps its old value.